The command-line calendar tool can show dates, ranges, numerals and vocabulary, but it cannot print halachic times for a day or a span of days. It also cannot list the available locations. Users need both, with the stored location and options applied by default and overridable from the command line.

The shared command header declares RunDay, RunRange, RunNumeral and RunVocab, plus helpers such as WantsJson and TextLanguage. The command table maps names only to those four. I want a `times` command and a `locations` command, so I declare RunTimes and RunLocations next to the others and register them under those names in the command map. The help text and the options need updating too: --location, --lat, --lon, --zone, --height, --candles, --dst, --elevation, --world-refraction and --all.

`times` takes an optional DATE, and when no date is given it has to mean today. I put a shared CurrentCivilDate helper beside the other helpers rather than reading the clock inside the command. It takes QDate::currentDate and runs the result through NormalizeCivilDate. That gives one place for clock reading if later commands also default to today.

Tests should pin down these cases:
- Jerusalem's sunrise on 2024-03-21.
- The overrides --dst, --zone, --world-refraction and --elevation each shift that sunrise.
- --all yields every time.
- A span prints one JSON object per day, with candle lighting on Friday only.
- A far-north place such as Helsinki has no degree-based dawn at midsummer.